When the game runs from a folder it cannot write to, such as a copied folder on read-only media, the player's profile is kept in their own user file. A profile already sitting in dat/my.dat beside the assets is then ignored, so a returning player appears to start fresh. The game should still read that left-behind profile when it is the newest one available. It should save from then on to the user's file without touching the original, and tell the player once where their profile now lives. Problems with the left-behind file should only be reported while that file is the profile in use.

Today the path logic for an unwritable asset folder makes the user's file both the primary and the fallback, and says nothing about dat/my.dat beside the assets. For the "copied folder that cannot be written" case, and for "nothing anywhere", the paths name only the user's location. A profile the player made earlier in that folder, perhaps before it was burned or locked, is never looked at. The store then reports a fresh start even though the player's readings and birthday are right there.

I want the paths to expose a third, read-only profile location: /media/cd/dat/my.dat in the first case and /x/bin/dat/my.dat in the second. When the folder is writable it stays empty. The store takes this as a third argument, giving ProfileStore(user, user, left). I prefer this to making dat/ the primary, because the save path must never point at a place we cannot write. I also prefer it to copying the file over on startup, because a silent copy would hide the move from the player and would need its own error handling. Loading picks whichever of the user file and the left file is newer. Saving always goes to the user file.

The edge cases matter most. If the left file is the one read, the load gives exactly one notice, and that notice names the user's path. The save that follows must add no notice of its own and must leave the left file byte-for-byte unchanged. Once the user file is newer, later starts read the user file silently. The left file must also stay where it is, with no ".damaged" copy, because the usual damage handling renames files and that cannot happen on a read-only place. If the left file is damaged and is still the newest, its damage and the news of the new place are folded into the one notice, and whatever could be parsed is kept. If the user file is newer, the left file's damage is not mentioned at all. A left path that is really a directory, and so cannot be read, must not produce notices. With both files gone the load is fresh and reports as it does for a fresh start.

Beyond the store, the path resolution has to fill in profileReadOnly, and the game's startup probably needs to pass it through to the store. That wiring still needs a look.

In the store tests I build a subclass of the existing fixture that treats primary as the left file and fallback as the user file. To order the two files I set modification times explicitly, making the left one older by a second or an hour, so the newest-wins rule is tested deterministically. I loop over two later starts to show the silence holds each time. In the paths test I add a defaulted readOnly field to each case and check it against paths.profileReadOnly.